The editor cannot change the case of a marked block. Users need block commands that convert the selection to upper case, to lower case, or invert its case. These must follow the ANSI code page's letter rules, so Cyrillic text converts correctly as well as Latin.

CodePages can only lower-case ANSI text today, through LowerCase. The iconv backend does this with the ansiLower_ table, built by round-tripping each byte through Unicode. The Win32 backend has its own LowerCase. The new block case commands need an upper-case counterpart with the same ANSI rules, so I'm adding a pure virtual UpperCase to the interface and implementing it in both backends. On Win32 that is CharUpperBuffA on a copy of the string. In the iconv class I add an ansiUpper_ table and map through it with the existing Map helper. I build ansiUpper_ in the constructor by inverting ansiLower_ rather than making a second iconv pass. Every byte starts as itself, and each b whose lower form differs gets ansiUpper_[lower] = b. This keeps the two tables consistent, and the output stays the same length.

There is an edge case in the inversion. If two upper-case bytes lower to the same byte, the later one wins. Bytes that are no other byte's lower form stay unchanged. The inverted mode in ConvertBlockCase compares upper[i] with text[i], so it depends on both calls keeping the byte positions aligned. Tests should pin down Latin and Cyrillic round trips in both directions, non-letters left unchanged, and inverted case on mixed text.